When an amount typed at the cash-up is not a valid number, the warning only says "Please enter a valid amount." and the focus always jumps to the cash field, even when the float is the bad one. Tell the cashier which amount is wrong and take them to that field.

Today frmCashUp::cashUp asks Declared() for the cash-up. When that returns nothing, it shows one generic warning and puts the focus on m_cash. That single branch covers an unreadable cash amount, an unreadable float, and whatever else makes Declared() fail. So a bad float sends the cashier to the wrong field, and the message says nothing about which one is at fault.

My plan is to check the two fields before calling Declared(). I walk through cash, then float. For the first one whose amountOf fails, I say "Please enter a valid amount for %1." with its name, set the focus on it, select its text and stop. If Declared() still comes back empty after both amounts read, the amounts cannot be the reason, so that branch gets its own message about the shift having no takings. I am inferring that this is the only other way it fails, so it still needs a look. The test that types "five" into txtFloat should now expect the message that names Float.